When a database file in the data folder is damaged, for example truncated or not a database at all, start-up fails with a bare SQLite message and a file name. Start-up should say plainly what is wrong with which file, by its full path. A damaged peak cache or history should be kept aside and rebuilt on its own, since it holds nothing irreplaceable. Damaged settings, library or user content should be left alone until the user decides.

Today SQLiteStorage::Open records only SQLite's code and text. OpenInOrder stops at the first storage that fails, sets the quit event and reports which one failed, so the caller cannot tell a damaged file from any other failure. The open also has no chance to retry. My plan is for the storage to carry a FileDamage value, reset at the start of every Open. It is set from a header check through DiagnoseDatabaseFile before SQLite touches the file, which leaves the file as it was. It is also set from SQLite's own codes: NoteDamage masks the code to its primary part, so SQLITE_NOTADB maps to NotADatabase and SQLITE_CORRUPT to Damaged. The storage exposes this through GetDamage. The recorded message then puts DamageText in front of SQLite's text.

I want the decision about which storage may be renamed to stay with the boot code, not in the storage class. So OpenInOrder gets an optional recover callback, defaulting to nullptr, so existing callers are unchanged. If the callback returns true, the storage is open and the order goes on. The boot side's recover only renames the waveform and history files, and only when damage was found. Tests should pin down several things: a truncated or non-database file reports damage and is left untouched, a clean failure reports None, damage_ does not carry over between opens, and a recover that returns false still stops the order and reports the failed storage.